Question types are passed around as bare integers from 1 to 9, with magic numbers such as 3 meaning class-and-family or 9 meaning odd-one-out by biome. That makes calls and switches hard to read and easy to get wrong. Callers of attributeText and promptText should name the question type explicitly, so the compiler catches mistakes.

The game-level attributeText and promptText wrappers in this header take an int qtype and forward it to the knowledge-layer versions. Those versions switch on literal numbers 3 to 9, fall back to the animal name by default, and range-check with comparisons like type < 1 || type > 9. Callers pass 0 or 1 with no hint of what they mean. Since the knowledge layer is moving to a QuestionType enum, I change these two declarations to take QuestionType and include knowledge/questiontype.h. A forward declaration could do instead, but a by-value enum parameter probably needs the full type, so the include is simpler.

The describe screen's calls become QuestionType::None and QuestionType::NameMe. The random draw in playRound still maps ten draws onto nine kinds, clamped between 1 and questionTypeCount, so "Name me!" keeps its double weight. Settings lookups switch from typeEnabled indexing to typeSwitch. A test should pin down that every kind gives the same attribute text as before, and that numbers outside the range are still rejected.